In the preview list, every row looks the same today, whether the run writes it as new, replaces an existing file, leaves it as it is, or refuses to write it at all. Users should be able to tell at a glance which rows will not be written and which overwrite something.

The preview view is a ListView on the controller's preview model with the default item painting. The model is gaining per-row checks, exposed through a StatusRole and tooltips, but nothing visual uses that status yet. So a refused or replacing row only shows its meaning in the tooltip. I'd rather not make the model return colours or icons through DecorationRole and ForegroundRole, because that ties the model to widget styling. A small QStyledItemDelegate that overrides initStyleOption keeps the model plain. It reads StatusRole and mutes the Text palette colour for refused and Unchanged rows. In column 0 only, it adds the style's warning icon for refused rows and its information icon for Replaces rows, sized to the font height minus 2.

There are edge cases. With no widget there is no style, so the delegate skips the icon. Rows with New or Unchecked status must stay untouched. MainWindow has to install the delegate on m_preview. A test could pin down the status-to-style mapping, checking the icon only in the first column and muted text in both.